Tests that click an item box and then type on it send events straight to the box widget rather than clicking where the box is drawn on the calendar. This sidesteps the route a real click takes through the grid, so the key-press check could pass without the box ever being focused.

Right now the key-release test clicks the box with QTest::mouseClick aimed at item->Obj() at the centre of its own rect, then sends Key_Down directly to that same object. It asserts keyDowns stays 0, but nothing checks that the click gave the box focus. Since the key goes to the box regardless of focus, the test cannot tell "a focused box swallows Down" apart from "the key never went through the path a user's key takes". Other calendar tests are moving to the same style: mouse input goes to the viewport in grid coordinates, taken from the box's geometry, as a user would click.

I'll use the shared click-an-item helper instead of addressing the box widget directly. Then I'll assert that item->Obj() has focus and send Key_Down to QApplication::focusWidget(), so the key arrives wherever Qt would really route it. The test should pin down two things. Clicking a box focuses it. A Down press on the focused box does not reach OnKeyDown, while Ctrl+P releases still reach OnKeyUp with their modifiers.